The Motion tests check less than they should in one place and more than they should in another. The test that reads the computer's turn from the table checks only the count, the endpoints and the picture of the first card move, so a wrong value in any of its other fields passes unnoticed. The click test also demands extra spoken news after the throw, which is not what that test is about. Tighten the first and drop the stray demand.

In ComputerTurnsReadFromTheTable, movesBetween(before, after, 3) is checked by asserting two moves, comparing the first move's from/to pair and its picture, and comparing the second move whole against a CardMove literal. The first move's remaining fields, the string, the two flags and the trailing count, are never looked at. I want the whole result compared against one expected vector of two CardMove values. The first is from `first` to Picture9, showing "5S.JPG" when `first` is Picture15 and kCardBack otherwise, with an empty string, a flag that is true exactly in that Picture15 case, a false flag and 0. I name that condition `discard` once and reuse it for the picture and the flag, so the two branches of the loop share one expectation. A vector comparison also catches a wrong move count, so the separate size assertion goes.

In ClickEndsItOnTheTableAndTheNewsComesOnce, `told` is reset after the still form's click and then required to be at least 1 once the replay ends. What the test pins down is that news is told once and never while cards are in flight; the earlier `told == 1` check and the `toldInFlight == 0` check cover that. Requiring extra news from the throw and the computer's own turns probably depends on what those turns happen to say, so I drop the reset and that check and keep the rest.